The test suite covers some behaviour twice or more in different layers. Examples are count capping in the template factory test, card-number Luhn checks, and headerless milter text. Trim these duplicates so each behaviour is covered in one place and the suite stays quick to read and maintain.

In this file, the TemplateTest fixture has a test named CountBoundsHowOftenATermScores. It installs a template with a count suffix, "5/2=x" and "5/0=x", and scans "x x x" through createDictScanner. It expects a total of 10 for the first and 0 for the second. That is the scoring frame's cap, not anything about templates or the factory cache. The same kind of check is being consolidated elsewhere: the contain-item test now says the rounding and the cap belong to the scoring frame. So this test only adds a slow, indirect route to behaviour that is probably pinned down where the frame itself is tested. I still need to confirm that coverage exists.

I'll delete the test rather than reshape it. Whatever remains for this file should stay about reading files and replacing cache entries. The test was the only user of vmund_test::TestArea in this file, so the test_area.h include goes too. I should check nothing else here needs it. The other suites shrink in the same way, for example the merged PlannedScan test and the trimmed Luhn rows.